An import run shows the title and little else. Each message posted, each dupe and each packet set aside or kept for another system goes only to the log, so a sysop watching the screen, or reading a redirected run's transcript, cannot tell what the import did. The import also never shows the closing screen that other runs end with. The screen and the transcript should carry the same words as the log: the lines that open with "Pelidor", and the log's other lines without their leading mark. The status bar must come back when the lines reach its rows, as it does during an export.

Today the import step reports in two ways. The kImportLog action splits its words into lines with EachLine and passes each one straight to WriteLogLine, so nothing reaches the screen. Everything else (kImportSay, the message for a packet set aside in SetAside, the one for a packet too large to copy in LeaveTooLarge, the words at the end of FinishAside, and the note when MarkReceived refuses) goes through Say. Judging by the transcript test, Say probably does not print these on the import's screen the way the log words them. So the record of posted messages, dupes and kept mail exists only in the log.

I want a single helper that puts one import line on the screen and presents it. Scrolling is the catch. The screen has kScreenRows rows, and the status bar sits in the last ones. Once `s.row` passes `kScreenRows - 3`, I redraw the status bar with ShowStatus and keep writing. The comment I plan says the lines then go on from row 6, as the export's do, but whether ShowStatus really resets the row still needs a look. The status text comes from the current trap's row, `TrapRowOf(rs.trap).status`. When that is null I fall back to kStatusInbound, because that is the phase the import is in. The fallback keeps the bar from being drawn empty.

Two callers use this helper. For Say-style messages I show "Pelidor " plus the words and log "* Pelidor " plus the words, so the screen reads as the log does without the mark. For kImportLog lines I log the line unchanged and show it without the mark that opens it, either "* " or two blanks. I check that only at position 0, with `rfind(..., 0) == 0`. A line that has neither mark is shown whole. I considered sending kImportLog lines through the Say-style path instead, but those lines already carry their own wording and mark. Prefixing "Pelidor" again would make the log disagree with what the planner wrote. The "From: ... To: ..." posting line in particular has no "Pelidor" in it.

I leave the stop-request messages in RunImport on Say. Those belong to the run, not to the file being imported. The same may hold for other Say callers outside this file, and they still need a look.

The import should also end on the closing screen. RunImport returns through EndBesideExport at every exit. I want a small wrapper that calls EndBesideExport and then ShowEndScreen, except on a dry run, since the check's report ends with its own words. Every `return EndBesideExport(rs, 1)` in RunImport then has to go through the wrapper, and the normal exit at the end of the function probably does too. The file also needs the console status header for ShowStatus and kStatusInbound.

The test should pin the transcript byte for byte under faked time. It should contain the title, one line per event, and the closing lines, with the system's line ending and no escape bytes or status text. The cases to cover are a posted letter, a dupe in a second packet, a packet cut short so it is set aside as .bad with exit code 2, and mail for another node kept in BADDIR with exit code 2. I should also check that a run long enough to reach the status rows still leaves no status text in the transcript.